The Station dialog keeps its own list of keys, captions and tooltips, and takes its defaults from a separate table in the station rules. Adding or renaming a station setting therefore means editing several places that can drift apart. The dialog also shows no units beside its numeric fields, so it is unclear whether a value is in degrees or seconds. The dialog should be built from the one shared description of the settings. Each field should carry that description's caption, help text, unit and default, and the check box should refresh the error display when toggled.

Today the dialog builds from a local array, kFields, of ten entries. Each entry holds a key, a caption and a tip. Hold_Tx is handled apart as a hand-made check box stored in m_holdTx with its own caption. setValues fills absent keys through defaultOf, which walks station::kStationKeys. So key names, their order, captions, tooltips and defaults live in two separate tables, and the dialog's order is whatever kFields says. No unit is shown anywhere, and the check box is not connected to showErrors, so toggling it does not refresh the error display the way editing a line edit does.

The station rules header is losing kStationKeys and KeyDefault. The keys, defaults and ranges now live in a settings schema, and KeyLookup becomes an alias of config::KeyLookup. That takes away defaultOf's data, so the dialog has to move anyway. The natural move is to drive it from config::settingsSchema() and keep the rows whose shownIn is ShownIn::StationDialog. Keeping kFields and only swapping the default lookup would still leave the captions and tips duplicated, which is the drift I want gone. Each schema row already carries key, caption, type and unit, and config::tooltipOf gives the help text, so the dialog needs nothing of its own beyond layout.

The widget choice follows the row's type. A ValueType::Flag row becomes a QCheckBox, named after its key, with the schema caption as its text and its toggled signal connected to showErrors. Every other row becomes a QLineEdit. Because flags are no longer special-cased by name, m_holdTx has to give way to a map, m_checks, keyed like m_edits. setValues then sets every box to checked when its text is "1", and values() writes "1" or "0" for each box. In values() I write with out[key] for both maps; each key lives in only one of them, so nothing is overwritten. The header needs the same swap.

For units, a small withUnit helper puts the value widget in a horizontal layout with stretch and, only when row.unit is non-empty, adds a QLabel named key plus "_unit" so tests can find it. Horizon_File keeps its Browse... button with the same object name and the same m_chooseFile hook. The button now goes into the line from withUnit instead of a separate QHBoxLayout, which also gives it the same unit handling as any other field. Defaults for absent keys come from config::schemaRow("Station", key).defaultText. That probably assumes schemaRow finds every key the dialog created, which holds as long as every row shown in this dialog has section "Station". That is worth checking in the schema.

Other code that used kStationKeys has to move as well. The station rules test now loops over the schema rows whose section is "Station". The settings layer that listed the defaults probably needs a look. Error texts elsewhere change from "Station setting X" to a "[Station] X" form. The dialog shows whatever showErrors gets, but any dialog test matching the old wording will need updating.

A dialog test should pin down several things. It should check that every schema row marked for this dialog yields exactly one widget with the key as its object name: a check box for flags and a line edit otherwise. It should check that tooltips equal the schema help text and that a "_unit" label exists exactly for rows with a unit. It should check that setValues on an empty map shows each row's default and that values() returns every key with the check box as "1" or "0". Finally, it should check that toggling the check box now re-runs the error display.